In the settings pages, the font property's sub-rows show their choices in English. These are Style, Weight and Family, with values such as "Italic", "Bold", "Swiss" and "Normal", and Underlined shows "False"/"True". The rest of the interface is Russian, so these choices should read in Russian too. Face names should keep the names the system gives them.

Today MakeProperty builds a wxFontProperty under ScopedRussianToolkitTexts. That gives the rows Russian names, but the catalogue leaves the choice labels of those rows in English. I want a lookup that takes the row name and the English label and returns the Russian text, or an empty string when it has none. It has to be keyed by row, because "Normal" appears in both Style and Weight and a label must not be translated under the wrong row. After building the property I walk its children and rebuild each choice list with the Russian labels. The numeric values stay, because the property turns those into the font. I also keep the current value across SetChoices. Underlined gets a check box instead of the text choices. On wxWidgets 3.2 the family row carries the base name "PointSize" but is an enum property, so I map it to "Family". Unknown labels fall back to the original text.

The test should pin down the lookup. Style/Italic, Weight/Bold and Family/Swiss should return their Russian texts, and "Normal" should give "Обычный" in both Style and Weight. "Bold" under Family should return empty, and a face name such as "DejaVu Sans" should also return empty.